The MQTT broker URL parser takes hosts it should reject. Examples are a bracketed part that is no IPv6 address, stray brackets, and spaces or control characters in the name. Separately, the settings-assignment JSON reader takes key names that contain '='. Each of these yields an address or an assignment other than the one the user wrote. All of them should be refused with a clear error instead.

ParseMqttAddress splits off the port. If the host is wrapped in '[' and ']', it strips them. After that it only rejects an empty host or one containing '/', '?' or '#'. So "[example]" is accepted as the host "example". "a[b" passes. A host with a space, tab or DEL byte passes too and becomes a.host. My fix is to remember whether the host was bracketed. If it was, I allow only hex digits, ':' and '.' inside and report "has no valid [IPv6] address". I do not fully validate IPv6 here, and the character-class check cannot tell an address from a name made only of hex digits, '.' and ':'. For any host I reject bytes at or below 0x20, and 0x7f, and I add '[' and ']' to the forbidden set so that leftover brackets are caught. The comparison is done on an unsigned char so that high bytes are not treated as control characters. That requires including <algorithm> for std::any_of.

In AssignmentTexts, each JSON key probably becomes a "key=value" text that something else splits at the first '='. A key containing '=' would then be split in the wrong place, so I return bad for it. Tests should check that bracketed names, stray brackets, and embedded spaces or control bytes are rejected. They should also check that plain IPv6 and hostnames still parse, and that a JSON key with '=' fails.